The comments in FormWindow's constructor and showEvent overstate or repeat what the code does. One asserts a rule about caption-change repaints "not counting" that the code there does not state or enforce. Trim them so they describe only what the code actually does.

The constructor connects `commitDataRequest` and `aboutToQuit` to `FormWindow::unload`. The comment above those two connects only restates them, so it adds nothing and can go. In `showEvent`, the window installs itself as an event filter on `windowHandle()` once, guarded by `watchingExpose_`, so it can see expose events on the native window. The comment explains why it watches expose events rather than the widgets' own paint events, which is worth keeping. Its last clause, though, says repaints after a caption change "must not count". That states a rule this code neither spells out nor checks, so it reads as a promise. I still need to check whether the event filter or other code handles caption changes in any particular way.

I plan to keep the useful part: native expose events stand for real paint requests from the window system, and the widgets' paint events also arrive from the toolkit's own repaints. I will drop the unsupported "must not count" claim. Only comments change, so behaviour stays the same. No new test is needed; the existing build and tests should pass unchanged.